The replay can hang, and it trusts the box too much. When a box says cycles received vision frames that the replayed cycles never read (for example, with the camera off), the recorded frames pile up in the replay's link until feeding the next one blocks forever. Replay should instead report this as a divergence at the first such cycle and never wait on its own link. It should also stop cleanly if the box stops reading as it was checked partway through. Text from the box in its one-line report should be shown escaped. Whatever a box says, the replay must end with a status and one line.

Today OfferFrame hands a cycle's recorded frame to the loop with a plain blocking write on the peer end of the socket pair. Nothing checks that the replayed cycle actually consumed it. If the replayed code takes no frame, for instance because the camera is off, the bytes stay in the link. Cycle after cycle they accumulate until the socket buffer is full, and then the write blocks and the replay child never returns. A second risk is that if the other end is gone, the write raises SIGPIPE. The parent would read that death by signal as a replayed crash.

The real fault is a divergence, and the replay should name it as one. So I am keeping the loop's end of the link in a file-level linkEnd, set in RunReplay next to vnet.clientSocket. In CheckCycleEnd, after the existing clock check, I ask FIONREAD how many bytes are still waiting. If any remain, I call Diverge with field "vision frame", recorded "received", and a replayed text giving the count of unread bytes. Because this check fires at the first cycle that leaves a frame behind, the link never holds more than the one frame the current cycle is offered. That lets OfferFrame send with MSG_DONTWAIT and MSG_NOSIGNAL: a good replay never needs to wait. If the send fails, or sends fewer than n bytes, the link cannot take the frame, so I record an error naming strerror or "it is full" and exit with status 2. I prefer this to enlarging the buffer or draining the link myself, because both of those would hide the mismatch rather than report it.

The box is also read straight from box.cycles by reference throughout the replay, and probably from memory that can change underneath it. I want each cycle copied once into a static Cycle and then checked with box.Changed(). If the box no longer reads as it did, its message becomes the error and the child exits 2. A small lambda does this for the restore cycle at first - 1 and for each replayed cycle, and cycle points at the copy. Replay checks Changed() once before forking as well. The crash branch likewise takes a copy of the last cycle rather than a reference.

ReplayLine's divergence text puts r.recorded, which comes from the box, into a line meant for a terminal. I will pass both sides through blackbox::Printable, matching the other places that show the box's texts. The summary writer changes alongside: the header strings go through Printable, and the plot title is cut only at a character boundary.

There are some edge cases. A recvResult shorter than the frame still sends only n bytes, and the FIONREAD check is skipped if linkEnd was never set. A frame the recording ended the link on must fail the send rather than kill the child by signal, which MSG_NOSIGNAL ensures. A divergence reported at cycle end must come before the next OfferFrame, which I still need to confirm by reading the loop order in RunReplay.

For tests, an end-to-end case should record a run with vision off, mark every whole cycle as having received a 128-byte frame, reseal the box, and expect a divergence on "vision frame" at the first such tick rather than a hang. A fuzz harness should drive Replay with arbitrary or edited-and-resealed boxes and require every run to end with status 0, 1 or 2 and a single line, so that any hang shows up as a timeout.